Tracing today only knows about named functions: when a traced call begins, the "Entering:" line shows the function's symbol and its arguments. Methods of the object system are now being run, and when one is traced there is no way to tell which class's method was entered. The entry line for a method should name both the class and the selector, for example "CLASS,SELECTOR", followed by the same argument list as any other entry. A class whose name can't be printed should show a placeholder instead of failing. Exit lines and ordinary function entries should keep their current wording.

Right now traceEntry takes a symbol, binds TRACELIST to NIL, indents, and writes "Entering: ", the symbol's name and ", Argument list: (" through writeNamed, which streams three pieces one after another. traceExit builds its line with writeNamed too. Methods don't have one symbol to give. Their label is made from the class name and the selector, so writeNamed doesn't fit. I could add a second writeNamed variant with two names. A simpler way is to build the label as a std::string first. Then both entry paths share a single writeEntry body that receives the finished name text. traceEntry passes the symbol text, and the new traceMethodEntry passes class + "," + selector. I'll write the assembled text with printTextTo and drop writeNamed, which makes traceExit switch to the same approach.

Because writeEntry now takes a string and not a Node, the name no longer has to be protected across allocation. Only the dynamic-binding mark needs to stay in the Protect. The class name comes from classPrintName, which reports success or failure, so when it can't produce a name I fall back to "???" and never signal an error while tracing. That call needs types/object_internal.h. writeEntry can live in the anonymous namespace. traceMethodEntry has to be declared in the trace header, and the method dispatch code, probably the code that now calls applyClosure with a method frame, has to call it. That part still needs a look.

A test should trace a method and check that the entry line reads "Entering: CLASS,SELECTOR, Argument list: (...)", with the depth indentation and escaped, blank-separated arguments. It should also confirm that function entry and exit lines come out unchanged, covering the no-values, one-value and several-values labels. Finally, it should give a class with no printable name and check that "???" appears.